The test window used by view tests ignores requests from a view to resize or move its window, so tests cannot check those requests. The fake window should record each size and position a view asks for, so tests can assert the window's frame changes.

The fake window in this test file already records what views ask of it: tips in `tips`, bubble tips in `bubbles`, and hides counted in `bubbleHides`. It has nothing for window geometry, so any call a view makes to resize or reposition its window leaves no trace a test can check. I want to follow the same recording pattern. A `SizeWindowPixels(w, h)` override pushes "WxH", and `MoveWindowPixelsDontRestrictToMainMonitor(x, y, w, h)` pushes "X,Y WxH". Both go into one ordered `frames` vector rather than two, so the order of size and move requests is kept.

Strings keep assertions short and match how `tips` and `bubbles` are checked. I still need to confirm that these method names and signatures match the window interface, so the overrides are actually called. Tests should pin the exact strings, including the move format with its comma and space. They should also check that a view which asks for no resize leaves `frames` empty.